Filter wheel moves made by hand, from the main window's laser and ND filter controls and from the motor service dialog's next/previous filter buttons, go straight to the wheel. The device never learns that a filter was chosen by hand, so its beam rule and beam report can be wrong. Each window also checks on its own whether the device is using the wheel, and the two checks differ. Every hand-made wheel request should be decided by the device. A refusal should show in both windows with the same wording, and the laser box should show what is really in the beam afterwards.

Today `refuseWheelCommand` in the motor dialog asks `device->wheelUse()`, turns it into text with `wheelRefusalText`, logs a warning and shows the label itself. `nextOrPreviousFilter` calls it and then drives `filterWheel->nextFilter`/`previousFilter` directly. `MainWindow::selectFilterForLaser` repeats the same `wheelUse` check, shows a failure and resets the laser checkbox by guessing from `target`. `moveToNDFilter` and `moveToSelectedNDFilter` call `filterWheel()->selectFilter` without any check at all. So the device, which now derives its beam report from state that includes a filter chosen by hand, is bypassed. The refusal logic is also spread over callers that check first and act afterwards.

I want the device to own the decision. Hand moves go through `device->stepFilterByHand(next)` and `device->selectFilterByHand(target, density)`. Commands that still go to the card directly, such as the wheel init program, ask `device->acceptHandWheelCommand()`. A refusal comes back as `wheelCommandRefused(WheelUse)`. The dialog connects that signal to its `wheelRefusal` label, and `MainWindow` connects it to `failures->showFailure`. Either window then reports a refusal in the same words, whichever of them caused it. Keeping the `wheelUse()` queries in the callers and only routing the moves would leave two copies of the rule that could drift apart. `refuseWheelCommand` shrinks to hiding the label and asking the device. The warning log it used to write has to live wherever the device refuses, and that still needs a look.

There are a few edge cases. In `InitMot3Pos` I move the local busy check ahead of the refusal. Asking the device can now emit a signal that shows in both windows, and a command the dialog refuses anyway because the wheel or a program is busy should not also raise a device refusal. In `selectFilterForLaser` I drop the guessed checkbox state and call `videoWindow->showLaserState()` after the request. Whether it was refused or taken, the box then reflects what is in the beam. The dialog hides its refusal label before each wheel command asks the device, so an old refusal does not stick. `nextOrPreviousFilter` still connects `completed` and updates the spin box from the wheel's step. That relies on `stepFilterByHand` always returning a motion, even when it refuses, which needs checking.

Tests should pin down the following. While the wheel is in use (a mode switch, Stop, or the referencing), both hand calls leave the wheel still and emit `wheelCommandRefused` with that use. When the wheel is free, they move it and the device's beam report takes the hand-chosen filter into account. The dialog label shows the refusal text on the signal and hides on the next command. The laser box matches the beam after a refused request.